Several panel labels in the lag view are built by chaining string additions, for example the "+N ms" delay cell, the "n=N" move count and the "Per pair (X of Y with enough moves)" summary. Each chain creates throwaway strings. These labels should be assembled in one step, matching the other views, while the rendered text stays exactly the same.

Today pair_row builds the delay cell by adding "+" to the result of base::format_fixed(pair.median_delay_ms, 0) and then adding " ms". It builds the count cell by adding "n=" to base::format_uint(pair.moves_matched). LagPanel's summary chains five pieces, mixing base::format_int(reliable) with base::format_uint(p.lead_lag.size()). Every operator+ step can allocate a new intermediate std::string. The watchlist and route views are being moved to a single concat call that takes a brace list of pieces, so I'm doing the same here for consistency. I'm not adding a separate helper or an ostringstream, which would be heavier and would not match the other views.

The format_* temporaries are passed into the braced list. They should live until the end of the full expression, so views over them stay valid while concat copies them. I still need to check concat's parameter type to confirm it accepts both literals and std::string. The output must be byte-identical. A test should check a rendered pair row ("+120 ms", "n=7") and a summary string such as "Per pair (2 of 3 with enough moves)", including a zero count.